Now that loading no longer treats a freshly read object as owned by whoever read it, an owning CqLanguagePtrArray leaves the languages it creates unclaimed. A later collection could then take them over, and both would delete them. An owning language array should hold exclusive ownership of the objects it creates.

CqLanguagePtrArray::Serialize reads all references first through ReadObjectRefs. When the array owns its elements, it copies any object held elsewhere. Under the new archive rules a load entry's bOwned starts false and DisownLastObject is gone. An owning collection must now call ClaimLastObject itself for each object it takes. Without that, a later owner reaching the same object by back-reference succeeds, where it should fail with badIndex. ClaimLastObject acts only on the object the last read returned, so I can't claim in a loop after ReadObjectRefs finishes. I pass a callback that runs after each read instead, as the generic array template does.

I claim only when nOwns == 1, the reference is non-null and it is not a back-reference. Back-references to objects held elsewhere are copied rather than claimed. A non-owning language array leaves new objects unclaimed so a later owner can adopt them. This differs from the template, which claims regardless of its stored flag, and I still want to check that this difference is intended. Tests should cover three cases: a second owner back-referencing an object from an owning language array fails with badIndex; adoption after a non-owning array succeeds; and null entries cause no claim.